When a source's search list expression is malformed (for example, an unbalanced parenthesis), `quillora-cli search` behaves as though the site returned no results. It should report that the expression cannot run, give the reason, and exit with failure, so users fix the source instead of blaming the site.

Today RunSearch reports a failure only when the outcome's verdict is bad. It then goes on to print the rows. If the search list expression fails to compile, the rows come back empty, and the command prints an empty list as if the site had matched nothing. The search outcome probably already carries the expression's error in searchListError, since the handler can read it. So I can check for an empty row list together with a non-empty searchListError, write "the search list expression cannot run: " plus that error to stderr, and return ExitFailure. I do this after the verdict check and before any output. I only treat it as an error when no rows exist, so partial results still print.

The test saves an active source whose searchList is "<a href=\"(.*?)\">(.*?</a>", which is missing a closing parenthesis, and runs "search" with an empty query. It expects exit code 1, empty stdout, and the exact message ending "missing closing parenthesis at character 24". The message text comes from the regex engine, so I need to check that the error wording really matches.